Help files come from callers. A crafted one can crash the help viewer when it builds the contents tree, for example with contents nested very deep or at odd levels. It can also exhaust memory or stall for minutes on an oversized or highly compressed page. Such files should be refused like non-help files, also when they replace a good file, and nothing of them should be shown.

Today open() checks only that Qt Help can read a namespace from the file, then registers it and runs setupData. After that it keeps a stamp, the namespace and the windows list in the collection file, so later runs skip reading the file. Qt Help trusts what the file holds. A file with deep or disordered contents entries, or with pages that inflate hugely, gets straight into its tree building and page display. I want a check of the file's contents, helpFileProblem, run before QHelpEngineCore touches the file. I run it only on the path where the collection is made again, so a kept, already-checked collection stays cheap. To make old collections recheck, I store a check version, kChecked, alongside the stamp and treat a mismatch as stale.

A refused file should not be rechecked on every request. The header gains m_refused, which maps each path to the stamp it had when refused. open() returns early while the stamp is unchanged, so a replacement file gets looked at afresh. On refusal I drop the engine, discard the collection and log a warning. The header comment should mention the new refusal. The test should cover contents nested 200,000 levels, entries at odd levels, a gigabyte page compressed into a megabyte, and a 60 MB page. It should apply each one to a file that opened fine before. It should check that HELP_FINDER, HELP_FORCEFILE, HELP_PARTIALKEY and HELP_CONTEXTPOPUP all fail with no window visible, and that the good file still opens.